When I set a DSP parameter while on line, a meter report or a read-back of that word from the processor can arrive before my write has gone out or been acknowledged. The control then jumps back to the old value. The processor's reports should not undo user edits that it has not yet received.

Today ParameterOutput::send_dsp_parameter computes the row's word and hands it to the writer. When the word cannot be encoded, it only logs the refusal. Nothing outside this class learns which rows were sent, to which address, or with which word. The display side therefore cannot tell a stale report from the processor apart from a fresh one. I want the output to tell a listener about every DSP row it handles: the row, its address, and either the word written or nothing. Nothing covers both an encoding failure and a write_dsp_values call that queues zero words. I'm making this an optional std::function callback next to set_dsp_word_source, not making ParameterOutput hold the tracker itself. That keeps the class bound only to DesignContext and ParameterWriter, and the shell wires the callback to its unconfirmed-writes record.

The address has to be computed before the refusal branch, so both paths can report it. An empty callback must still cost nothing. A test should fake a writer and check three cases. A successful write reports the exact word. A refused value reports nullopt. A writer that returns 0 also reports nullopt, even though the output line is still logged. The shell's clearing when going off line and on rows_reset, plus the renumbering on rows_moved, still need checking alongside this.